When a message box in this Persian, right-to-left program shows a folder path inside its sentence, the path's slashes, colons and Latin segments get reordered by the bidirectional text layout, so the user sees a scrambled location. Paths inside these messages should read correctly, left to right, within the Persian text.

In cmdShowFiles_Click, after both files are copied, the confirmation is built from kCreatMsgCopied followed by QDir::toNativeSeparators(folder). That only swaps separators. The path then sits in a right-to-left paragraph with nothing marking it as a left-to-right run, so neutral characters such as separators and dots get resolved against the surrounding Persian, and the segments come out in the wrong order. The same thing happens in every message that embeds a path. So rather than patching this one call, I'm using a shared helper, platform::isolatePath from BidiText.h. It should do the separator conversion and also wrap the result as an isolated left-to-right run. Here I include that header and call the helper in place of toNativeSeparators.

Other callers across the project are switching to the same helper, so paths look the same in every message. A test should check that a path with spaces or Persian folder names, placed after kCreatMsgCopied, keeps its separators and stays a single left-to-right span. The other copy messages that mention LabelKholPath and LabelHogogPath probably need a look too.